Tests have no way to make a file save run out of disk space, so nobody checks what happens when a write stops partway. Now that every save goes through one shared write routine, tests need a simple way to say "only this many more bytes fit". With that, they can confirm that a save which runs out of room reports failure, leaves the old file in place and leaves no temporary file behind.

The test support code already swaps in the module directory, message hook and shell hook, and resets each one in `AppTest::TearDown`. Nothing here can make a write come up short, though. The server list used to have its own fwrite hook, but that is going away now that writes run through `WriteWholeFile` and its `SetFileWriterForTests` hook in base/files.h. I want one scoped helper. Its constructor sets a byte budget and installs a writer, and its destructor puts the default writer back. `TearDown` also resets the writer, in case a test fails before the helper is destroyed.

The writer passes as much as still fits to the real `WriteFile` and takes what was written off the budget. It returns true only when everything was written, so a file can end up partly on disk, the way a disk that fills mid-write would leave it. The budget is shared across every write while the helper lives. When no room is left, `WriteFile` is not called at all. The cast to `DWORD` happens only when the remaining room is no larger than the request, so it cannot overflow. Tests should check three things: a save that fits succeeds, a save that does not fit fails with the previous file intact, and no leftover temporary file remains.